The emulated IO controller firmware models (the SENT, sensor programmer and BRR fault firmwares) each repeat the same locked lookup in every test-inspection accessor. They also each declare their own copies of the serial-protocol sub-command numbers and record sizes. Numbered-property get and set handling is written out more than once too. This duplication lets the models drift apart from each other and from the shared protocol definition. I want one place for these common behaviours, so that every model answers and reports the same way.

Today every accessor, such as SentFirmware::receiverEnabled or SensorProgrammerFirmware::commandWord, takes the model's mutex, looks up the channel in its map, and returns either a field or a default. Some models add a private find() helper for this and others do it inline. The defaults vary per accessor: an empty vector, false, 0, or nullopt. The sub-command enums and byte counts, such as kTransmitterRecordBytes and the 4-byte head, are local to each firmware file. That is the root of the drift. A shared io_serial protocol header should own them, and the firmwares should pull its names in.

I'll put two templates in the shared answers header. The first takes the mutex, table, key and a getter, plus an optional none value that defaults to Value{}. Each accessor then collapses to one line, and the current defaults still come out. Value{} gives an empty vector, false, 0 and nullopt. Getters that take a property id keep their own bounds check on it. Because the key is generic, the SENT monitors can later live in a flat table keyed by a channel/monitor pair. I chose this over a base class holding the mutex because the models keep differently shaped tables.

The second template handles numbered properties. It reads a u16 id at offset 4 and treats a missing id as out of range, refusing with the caller's refusal code. On a read, it answers with the record's first kPropertyReadBytes followed by the value. On a set, it needs a u32 at kPropertyValueOffset, refuses if that is absent, and echoes the head. Tests should pin down an id equal to N, a short set record, and a set followed by a read round trip.